Some small or mostly empty files still cost the reader far more time or memory than the pictures they hold. Examples are a PNG header claiming 2147483647 x 1, a progressive JPEG with thousands of empty scans, a metafile drawing a thousand polygons over an 8192-pixel canvas, and a JPEG or raw grey file followed by gigabytes of nothing. Asking for page 1 of a single-picture file also decodes it before reporting the page missing. Each of these reads should end quickly, within a bounded amount of memory, with the right status. The hostile-file tests should measure each read's time and peak memory so a regression shows up.

The hostile-file test runs each read in a child process with its address space capped at 1 GB above the parent's and a hang guard. It only checks status, result count and text, so it can tell whether a read survives but not what the read cost. A read that finishes but takes minutes, or grows to a gigabyte, passes. That is the gap I want to close. The parent already forks and waits, so it can time the read from fork to reap. Reaping with wait4 instead of waitpid returns the child's rusage, and ru_maxrss gives its peak resident size. I add both to Outcome, fill them in the parent, and leave the child's side alone.

Two expectations move with the decoder change. LoadWithMagick now treats any page other than the first as missing for every format except ICO, and it does so before decoding a byte. So page 1 of the TGA and of the progressive JPEG should give -3 (missing page) instead of -2. I change those two rows to -3 and leave the rest of the table as it is.

For the small files I want a separate table over the hostile-growth folder, read through the same child helper. The PNG headers, in 8-bit and 16-bit RGBA, should be refused with -2 before libpng allocates its row buffer. The JPEG with 20,000 empty scans should stop at the decoder's scan limit with -4; that limit is probably what the Magick path now passes as jpeg max-scan-number. The polygon metafile should stop at the drawing limit with -2. Each file's page 1 should give -3. The folder comes from KELVRO_HOSTILE_GROWTH, and the test skips when the folder is missing, as the existing test does for its own folder.

The bounds have to hold on slow, sanitized machines. I use 60 seconds, well above a Release read, and 1 GB of peak resident memory. Sanitizer shadow memory counts as resident, so I check memory only when kMemoryLimited is set, the same switch that governs the address-space cap.

The large-file case matters because ReadJpegFile now streams from disk through CWJPEGDiskFile instead of reading the whole file into a block. What lies past the picture's data should cost nothing. To test that without filling a disk, I build the picture in the test. I decode the EAN-13 fixture to grey and encode it as a grayscale JPEG through the jpegtest helpers. I also write it as raw grey: width, row count less 20, then rows from the bottom. Each is written and then extended by ftruncate to about 3900 MB. If the file system does not keep the hole sparse (64 MB or more of allocated blocks), the test removes its folder and skips rather than writing gigabytes. Both files must decode to 5901234123457 within the same time and memory bounds. Before streaming, the JPEG path would have tried to read the whole file into a block of about 3900 MB, far more than the 1 GB address-space cap leaves room for. The .ocr path's behaviour with a long tail still needs a look at how it reads.

The temporary folder is named by pid so parallel runs don't collide, and it is removed on both the skip path and the normal path. An ASSERT failure mid-loop would leave it behind, which I accept for a failing run.